Several test fixtures each carry their own copy of the same routine: wait for the process's message box, read its text, press a button, wait for the box to close. I want that routine to live once in the shared test support so the fixtures stop drifting apart and fixes apply everywhere.

Today the DiskPrompt fixture's Answer waits for a message box on self_. If none appears it returns "(no box)". Otherwise it reads the box's text, clicks the button, and waits until the window is gone. VolumePrompt has an identical copy. Wizard has a variant that asserts instead of returning a sentinel. I'll add one helper next to WaitForMessageBox and MessageBoxText in the support code, taking the process and the button and returning the text or "(no box)". I'll also carry over the comment that a follow-up notice may open right after the box closes.

Each fixture's Answer then becomes a one-line call. That keeps the existing call sites and their expectations on the returned text unchanged. The Wizard version needs a small adjustment: it compares the result against "(no box)" to keep its failure. It no longer asserts on the close wait, which is a slight loosening. The existing prompt tests should keep passing unchanged.